When a report is exported to PDF, words containing "fi" or "fl" come out as single ligature glyphs. Searching the PDF for "kvalifikace" or "filtr" then fails, and copied text does not match what was written. The exported text should stay searchable and copy exactly as typed, Czech letters included.

Right now PagePainter::deviceFont builds a scaled copy of each font and sets PreferNoHinting on it, so advances stay proportional across zoom. Shaping is left enabled, though. With DejaVu Sans or Liberation Serif, the shaper swaps "fi" and "fl" for ligature glyphs, and the PDF's text layer then probably maps that glyph back to a single ligature code point instead of two letters. drawRichText has the same issue: its QTextDocument uses the default font, which is shaped too. I'll OR PreferNoShaping into the existing style strategy in both places, keeping any bits already set. Latin and Czech text doesn't need shaping, so accented letters should still render correctly.

Measurement has to match painting. FontTextMeasurer::metrics has to get the same flag, or the layout will measure shaped advances and wrap differently from how the text prints. A test should export text with ligature-prone words in both families, run pdftotext, and check that the exact phrase appears once per family.